The install drivers source file does not follow the project's formatting conventions. Its own header is not included first, the platform include sits out of sorted order, and a wrapped ShowMessage call has misaligned continuation lines. Bring the file in line with the formatter so that style checks stop flagging it.

The file opens with an include block in which its own header, qob/installer/install_drivers.h, sits in the middle of the qob includes. platform/ui/message_box.h comes after the qob headers. The usual convention, which clang-format's include sorting follows, puts the file's own header first so that the header is proven self-contained. The remaining includes go in sorted order, which puts platform/ before qob/. step_lines.h stays last. In SaveUninstallLogOrReport, the continuation of the string concatenation and the kMessageError argument are indented less than the formatter expects. The argument should line up under the opening parenthesis of ShowMessage. The continued operand should sit one further indent deeper.

This is purely a layout fix. The message text, the %UnsavedLogPath% variable handling and the false return stay as they are. The one risk is the reordering of includes. If install_drivers.h secretly relied on ins_win_app.h or something else being included first, it would now fail to compile. A clean build is the real check, and there is no behaviour for a test to pin down.